The grammar checker does not catch several common real-word confusions that learners make. "more power then others" should read "than". Other misspellings are also missed: "to life" for "live", "he dose" for "does", "may fell" for "feel", "should safe" for "save", "sense 2010" for "since", "I though" for "thought", "a through check" for "thorough", "not shore" for "sure", and "is bellow" for "below". Each of these should be flagged in its typical context. Correct uses of the same words must stay silent, such as "better then.", "my life", "one dose", "he fell", "is safe", "makes sense", "even though", "through the park", "the shore" and "to bellow".

The test table already pairs each confusion with a sentence that should be flagged and a sentence that must not be. Examples are "right after please" flagging right->write while "Right now" stays silent, and "buy opening a sentence" staying silent. I am extending that same data-driven test with new pairs. Each row gives a sentence and either the expected "wrong->right" finding or an empty string.

The hard part is that every target word is a real English word, so no dictionary lookup can catch it. Only its neighbours tell the two uses apart. "then" is wrong after a comparative followed by a noun or a number, but fine when it ends the sentence or follows "and". "life", "fell" and "safe" are verbs only after "to" or a modal. "dose" and "though" are wrong right after a subject pronoun. "through" is wrong between an article and a noun. "shore" is wrong after "not". "bellow" is wrong after a form of "be". Each negative row mirrors the most likely correct use, so the context checks cannot be loosened without a test failing.

"bellow" is a rare word, and I name the row that way, so the rule must not fire on the verb use "began to bellow". The existing rows stay as they are. That includes the one showing a hand-written rule's finding winning over another, and the capitalised-name row, so proper nouns such as "Mr Grate" must still not be flagged. The detection logic elsewhere probably needs matching context rules or data for these words. The tests pin down both the finding text and the silence on the legitimate uses.